Formatting across the sources is inconsistent. Some trivial one-statement functions span four lines while similar ones sit on one, and some test lines run very long. The code should follow a single mechanical style, so reviews and future diffs show only real changes. Behaviour must not change.

In this file, `ReadSetting`, `WriteSetting` and `SaveTypeSetting` each wrap one statement in braces over several lines. Right next to them, `SavePortSetting` and `SaveSpeedSetting` are already one-liners. Other files have the same mismatch: the static test helpers `Stored`, `Has` and `Store`, and `ProgressWindowFlags` and `setEngine`. Meanwhile some test lines and aggregate initialisers are long and unwrapped. The mix probably comes from hand-formatting, not from one tool, so I want the whole tree run through the same formatter settings instead of patching files by hand.

The formatter decides layout on its own. A short function collapses onto one line only when it fits the column limit. `SaveUnitSetting` probably stays multi-line for that reason, and I should not force it. Long expressions and stream-chained `EXPECT_EQ` messages get wrapped the same way. No tokens change, so the existing tests should pass untouched and nothing new needs testing. The check that matters is that a second formatter run produces no further changes.